The scripted helper program used in tests can print, sleep, ignore SIGTERM, hold and exit, but it cannot close its standard output early or end by a signal the way a crashing program does. Tests need both behaviours to check how the caller handles them.

The helper reads a sequence of words from argv and acts on each one. It can say text, sleep for some milliseconds, ignore SIGTERM, hold until it is killed, or exit with a status. Every way it ends on its own today is a normal exit. Nothing lets a test simulate a child that closes its stdout pipe while it keeps running, or a child that dies from a signal. Those are the cases where the caller has to tell EOF apart from exit, and a signal death apart from a nonzero status.

I'll add two words. close-out calls close(1) and the script carries on, so later words still run. die:SIGNAL parses the number with std::stoi, resets that signal to SIG_DFL and raises it. The reset matters because an earlier ignore-term would otherwise swallow die:15. Plain exit with a code can't stand in for this, since the parent has to see WIFSIGNALED. I'll also document both words in the header comment. Tests should check that die:9 or die:11 shows up as termination by that signal, and that close-out followed by sleep gives EOF on stdout before the process exits.